Buttons are passed around as plain integers: int in some places, int16_t in others. Every call site has to cast the result of a keycode lookup before dispatching it, and nothing stops a stray number from posing as a button. Buttons should be carried as their own typed id throughout, with no casts needed.

In this batch runner, batch_pressed receives an int16_t button and hands it to log_button. press_digit turns a character into a keycode, looks it up with button_of_keycode (which returns int today) and casts the result to int16_t before calling dispatch_button. The same cast-and-dispatch pattern appears wherever program fields or digits are replayed. Its cause is that button_of_keycode, button_plane, primary_name and similar helpers take or return int, while dispatch_button and the host callback take int16_t.

I'm changing the shared header so that button_of_keycode returns ButtonId and reports BUTTON_NONE for codes that belong to no button. The face-position helpers and name lookups will also take ButtonId. Once that is in place, the cast in press_digit is simply dropped, and the host callback batch_pressed takes a ButtonId. I am not adding a cast to ButtonId at each site. That would keep the noise and still let any number through. Wherever an int truly has to become a button, it should pass through the one checked conversion instead.

The EngineHost pressed callback signature has to match, and log_button probably needs to accept ButtonId too. Tests should check two things. Digit keys 0–9 dispatch the same buttons as before. An unknown keycode yields BUTTON_NONE rather than 0 being mistaken for a real button.